The About-box tests for the Qt and Win32 views expect the literal text "Version 1.1.1". Every version bump breaks them even when the dialog behaves correctly. They should check that the version label shows the product's real current version, whatever that number is.

Right now the Qt test `load_fills_in_the_version_and_the_whole_texts` compares the `lblVersion` text to the fixed string "Version 1.1.1". The Win32 test `shows_the_loaded_texts_each_whole_and_apart` does the same check with a wide literal. The view probably builds the label from the project's version constant. So the tests hold a second copy of the number, and that copy drifts whenever the version changes. I'll include "foundation/version.h" and build the expected text as "Version " plus `veltrano::kVersionText`. On Win32 that string goes through `win32::toWide`.

A loose pattern match such as "starts with Version" would survive any bump. It would also pass a wrong or stale number, so I'll keep an exact comparison against the same constant. The test still pins down the "Version " prefix and the single space. The Qt side builds a QString from a C string, so the constant should be plain ASCII or UTF-8. That is worth confirming in version.h.